The interpreter's fast dispatch loop for fused steps makes every step that reads the frame view ask, on each run, whether that view is ready. When it is not, the step re-reads it first. That test sits on the hottest paths of the loop and shows up in the benchmarks that run it.

The view-reading steps should run without that question, and results must not change. After a handler, a built-in call, or any step that can leave the view stale, the view still has to be re-read before anything reads it. Wrong behaviour here would write into freed blocks or read stale globals.

Today there is one dispatch table, kSteps, indexed by each entry's step. Every step that uses the view begins with VM_VIEW(), which tests view.ready and calls ViewFrame when the view is stale. This applies to branch and the arithmetic pushes, and, through VM_STEP, VM_RETURN_STEP and VM_CALL_STEP, to the compare, store, return and call steps. The view only goes stale in a few places: handlers, the loop head, a built-in call that ViewStandsAfterBuiltin does not clear, and a store that sets view.ready false. So nearly every one of those tests finds the view already ready.

My plan is to move the knowledge of the view's state into the dispatch itself. The table gets two rows of kStale entries each. The first row is today's table. The second row, for a stale view, sends every step that reads the view to a single takeView label. That label calls ViewFrame and then dispatches through the first row.

The loop head and the handlers' in-order dispatch always use the second row, because after a handler the view may be stale. A step that reads the view and does not drop it leaves it ready, so it can keep using plain VM_NEXT_STEP into the first row. Steps that neither read nor drop the view (push, pop, stackArith, the self, argument and global pushes, popSelf) stay the same in both rows. They, along with callBuiltin, the arithmetic push tail and the site just before elementArithStore, dispatch through a new VM_ON_STEP. VM_ON_STEP picks the row from view.ready, so the state flows through any chain of such steps.

returnValue needs care. It appears as itself in the stale row because its depth check jumps to frameReturn without needing the view. So it takes VM_VIEW() explicitly, after that check. Once this is in place, the VM_VIEW lines in VM_STEP, VM_RETURN_STEP, VM_CALL_STEP and the arithmetic pushes go away. The row layout must line up with the step enum exactly, so I keep a static_assert for twice kStale entries.

There are two obvious alternatives: two separate arrays, or indexing kDispatch plus kStale directly. I expect these to go wrong in codegen. The compiler would probably reload the row's address at each computed goto, or hold the wrong row in the register. Reading both rows through one pointer, steps, made opaque with an empty asm "+r" constraint, should let it keep a single base in a register for every dispatch.

Around this, a few related trims on the same hot paths change too. Fused steps return an int64_t entry widened from uint32_t, so the compiler can drop the test for minus one on the paths that return one. ReturnReal no longer checks call depth, relying on the fact that the frame's own record has no code and the return refuses it. VM_PlainKind recognises a real with one test before the bit mask. VM_ON_STEP also has to be added to the list of undefined macros at the end.

The risky case is a view-reading step reached only after steps that do not read the view, starting from a handler or a built-in that left the view stale. If VM_ON_STEP or the second row is wrong anywhere, that step reads a stale view. The test for built-ins that change the frame should therefore cover two things. First, it should include programs that place a push, or an add of two pushed values, between the call and the reading step. Second, it should make the first view read come straight after a handler, by adding a pop the handlers run, so the view is taken at takeView. The sanitizers and the comparison against the general call will then catch a view kept wrongly.